The command-line tests re-check things that other tests already own. They re-check the full key table's layout and individual rows. They re-decode extra synthetic signals field by field, decode the recorded real captures again, and pin the exact escaping of a bad token. When the core's tables or decoder change, these tests break for reasons that have nothing to do with the command. The command tests should cover only what the command itself does: which arguments it accepts, where it reads input, how it prints results and how it reports bad input. They should also cover two missing cases: running with no arguments at all, and a jitter of 101.

The tests of the file commands, `keys` and `decode` each do two jobs. Take the `keys` test. It checks that there are 110 rows, checks a few rows, and also walks every row to assert the "0xVK 0xUSAGE NAME COUNTS" form: upper-case hex, a single name token, yes or no. It also pins rows 63, 64 and 109. The decode tests feed a second synthetic signal to check that 70000 clamps to 65535 and that the trailing burst gets the longest pause. They assert format, pairCount and bitCount on the NEC signal. They decode the real-captures `.ir` file and check its names and code values. The bad-input test checks that an escape character in a bad token comes back escaped as `"\x1B[2Jabc"`.

Most of that belongs to the core: its key tables, its duration reader and its decoder with the real captures. The other test files are being trimmed the same way. The simulator tests drop their decode-equality loops and their check that every virtual remote button is distinct, leaving that to the reception test. The reception test drops capture mode, leaving it to the capture session's tests. Keeping duplicate copies here means a table or decoder change has to be fixed in two places, and the failure points at the CLI when the CLI is fine. So each command test should state what is the command's job and leave the rest to the core's tests. I'll add a short comment above each trimmed test saying so.

For `keys`, I keep the row count and two spot rows, row 0 as PAUSE and row 37 as LSHIFT. Together they show that the command prints one line per usage row with the virtual key, usage, name and the counts flag. The per-row format loop and the later rows go. If the core wants the table's exact contents pinned, its own tests do that. For `decode`, standard input with just the NEC durations is enough. It should give one object, with the exported field order checked, plus codeBytes, codeValue and keys, and `decode` with no argument should match `decode -`. The `.ir` file test keeps its synthetic file with a parsed and a raw signal. It loses the real-captures block, which the core already exercises.

The bad-input test still checks exit status, the message prefix with "standard input: line 2: not a duration in microseconds", empty output, and the empty-input refusal. That is where the error was and how the command reports it. The token's quoting and escaping is the reader's message, so I match only the prefix and use a plain "abc" token. I should probably confirm that the core's reader tests cover the escaped echo before dropping it here.

There are two small gaps to fill while I'm here. Calling the CLI with no arguments should be a usage error (kExitUsage), and nothing currently asserts that. I'll take the slot of the unknown-command case. The unknown-command case is probably covered where the argument parser is tested, but I'll check. In the JSON import table, jitterPercent has -50 and 2147483647 but nothing just past the top of the range. Adding 101 with "$.jitterPercent: must be 0..100" checks the value just past the upper edge of the 0..100 bound, next to the huge value that guards against overflow.

Afterwards the test file should still build with the same helpers. With the per-row parsing gone, `std::istringstream` may no longer be used, so the include list needs a look. The remaining assertions should fail only if the command's own argument handling, input source, or output and error shape changes.